Starting a batch from the window mixes two things: deciding what the start leads to, and showing that outcome. Because of this, the branching can't be tested without a real window. The outcomes are: do nothing for an empty list, refuse bad input, ask for a folder when the destination doesn't exist, show the cleaned-up destination and then refuse when disk space is short, or run the progress dialog while the worker converts. I want this decision to sit outside the window and be tested end to end, including the files that end up on disk.

The preparation step already has tests in PrepareTest, such as DestinationAndDiskSpace. Those cover validation and the disk-space check, but the part that acts on the result probably still lives in the window's start handler. That handler would show a message box, open a folder chooser, write the destination field, or start the engine and open the modal progress window. So the order of those reactions, and whether the worker is actually running when progress opens, is not covered by anything. I plan to move that dispatch into a free function, startBatch. It takes the engine, the request, a small host interface and the environment. The window implements the host with showRefusal, chooseDestinationFolder, setDestinationText and runProgress.

I prefer a narrow host interface to returning an outcome value for the window to switch on. With an outcome value the switch stays in untested window code. With a host, a test double can record the exact sequence of calls. The modal progress window normally blocks until the worker finishes. A recording host's runProgress can do the same by calling engine.waitForWorker() after noting whether engine.thread() is set. That keeps the test deterministic.

The test should pin down the full sequence. An empty list produces no calls at all. A height of "-3" gives only the "Height is invalid." refusal. A missing destination folder gives only "choose". A short free-space report first sets the destination text, with the trailing separator, and only then shows the disk-space refusal. With no free-space figure it sets the destination and then runs progress with the worker started. After that the first item's status is StatusOk and the converted a.jpg exists in the output folder. The window's real host still needs to be checked so that it forwards each call the same way it does today.